Opening a table left behind by a crashed writer, or written by another tool, goes wrong in several ways. A writer killed mid-append leaves zero-filled records past the end, and those are counted as real rows. The record count in the header on disk is never corrected, so other programs keep reading a stale count. Tables with no fields, which GIS tools write, are rejected as invalid. FoxPro version bytes and code-page marks are not respected. Text fields wider than the usual limits lose bytes.

These tables should open cleanly and read back exactly as stored. Shared-mode appenders should leave a correct count on disk.

Today `OpenDataFile` counts records from the file size right after reading the header. If that count differs from the header's, it patches only the in-memory buffer, so the stale count stays on disk for every other reader. It also counts whatever sits past the last real record. A killed writer's reserved space is all zero bytes, sometimes with an end marker 0x1A at its start, and it turns into phantom rows. I want the count to stop at the last record that was actually written. A written record always starts with its deletion flag, which is never 0 or 0x1A, so in the usual case reading one byte settles it. Only when that byte looks unwritten do I scan backwards, in blocks that double in size up to a cap, for the last non-zero byte. A 0x1A counts as unwritten only where it opens a record. The scan uses positional reads so the stream position is undisturbed. If a read fails, I keep the count the size gives. Probably `CountRecords` should apply this trim, so I need to check its callers.

After the trimmed count, the repair should differ by mode. In the exclusive modes I can cut the zero reserve off, put the end marker back and recount. In shared modes another process may be writing past the end right now, so I must not truncate. Read-only still only fixes the buffer. Otherwise the corrected count goes to disk under the header lock. Appends need the same write, and the count an appender writes is the one the file size gives at that moment under the lock. That value only grows, so the last write is the largest. `CommitHeader` has the same race: it locks page 0 only for level-7 tables with autoincrement. I want the lock around every count write in the shared modes. The counter refresh stays conditional inside it. When `AppendHeaderLock_` is already held, taking the lock again must be skipped. Scoped holds replace the ad hoc unlock structs.

The repair must move after `LoadFieldList`, because geometry and fields have to be known first. The memo-mark adjustment of the version byte goes entirely. Other tools recognise FoxPro's 0xF5 and 0x30 by that byte, and setting or clearing the mark turns them into bytes no reader accepts. `TableCodePage` should also fall back to the language byte when a level-7 driver name gives nothing, because FoxPro keeps its code page there.

In `LoadFieldList` the loop decodes a first descriptor unconditionally. A field-less table has the terminator right after the fixed header, so decoding fails with an empty name. I'll check for the terminator before the first fetch. I'll also compute the field-properties area from the descriptor count rather than from `Stream()->Position()`, stepping over the terminator only if it is really there. When the loop ends on the count, the position is not past a terminator. A field-less table has one-byte records, so the constructor needs the end marker set. Per-field loading moves to its own function. Text fields keep their stored width through `KeepStoredSize`, and numbers keep their decimals up to the width less two. Binary fields must still hold their full encoding, and the bound check uses the stored size.

The rest of this work touches the same paths. Open should first finish or roll back an interrupted rewrite, except in memory mode. `WriteStructure` writes version 0 while a rewrite is unfinished and keeps the real byte for later. The memo joins the table's exclusive switch. The index lookup goes through the file system's case-insensitive find.

Tests should cover these cases:
- a file with a zero tail opened exclusive is cut back, while opened shared it is counted short but left uncut;
- a tail that starts with 0x1A is not counted;
- a stale header count gets rewritten on disk;
- a field-less table opens with zero fields;
- the FoxPro 0x30 byte survives open and commit;
- a FoxPro code page comes from byte 29;
- a wide C field round-trips intact;
- concurrent shared appenders leave the final count on disk.